The C++ sources do not follow the project's formatting style. Line wrapping is uneven: some long signatures and calls are broken well short of the column limit, and some lines run past it. One-line function bodies that hold control flow, and one-line struct definitions, are written inconsistently, and include groups are not sorted. The whole tree should match the formatter's output. Behaviour must not change, and reviews should no longer carry whitespace noise.

In this file, ViewFrameBuffer::CopyFrom's signature and the std::memcpy call in its loop are wrapped at a column narrower than the configured limit. So is the png_set_IHDR call in SavePng. FileCloser's destructor puts an if-statement on the same line as its braces. Other files in the tree have the opposite problem, with lines that run past the limit, such as the IMidiQueue constructor initializer and a long test string. I read this as the files never having been run through the current formatter settings, so running the formatter and committing its output is the fix. Rewrapping by hand would only drift again.

Every edit here must be whitespace only. The clipping of r through ViewRectClip, the rowSpan guard, the memcpy arguments and the IHDR parameters all have to keep the same tokens in the same order. Once the line fits, the wider limit lets CopyFrom's parameters and the memcpy sit on one line each. The formatter's rules expand short functions that contain an if, so FileCloser's destructor goes onto three lines. Elsewhere I expect include reordering too: system headers ahead of the standard ones, and project headers sorted alphabetically. I still need to check that no header relies on being included in a particular order.

No new test is needed. The existing suite, including the PNG round-trip and CopyFrom tests, should pass unchanged. A formatter check in CI would keep the tree in this state.